The join code and its neighbouring files follow no single layout. Some statements wrap well before the line limit, one in the huge-page helper runs past it, and short member functions such as `InputsOf`, `ReportCount` and `CountsOf` are squeezed onto one line while similar ones are not. This makes reviews noisy, because every edit tends to pull in unrelated whitespace churn. The wanted outcome is that the whole source tree matches one agreed formatter style, with the wider line limit and function bodies always on their own lines. Behaviour must not change at all.

Right now the file mixes styles. The `named` lambda in `MeetInputs` splits its `||` expression over two lines, and the `numbersOf` lambda in `ReportJoin::Match` breaks inside the `static_cast` argument. Both fit more compactly under the wider limit we want. Meanwhile `InputsOf`, `ReportCount` and `CountsOf` keep their whole body on the signature line, but `RowCount` and `CanMatch` already spread theirs out. The other files show the same drift. The `BearOut` declaration is wrapped even though it fits on one line. The `reports.push_back` call in the benchmark wraps awkwardly. The byte computation in `HugeVectorFor` is longer than the limit. This probably comes from hand-formatting or older formatter settings being applied unevenly.

I'd rather run the formatter over the affected sources than hand-edit each spot. Hand edits would drift again, while a tool pass makes the result repeatable and checkable. The two rules that matter are the wider column limit, and never putting a short non-lambda function body on the signature line. That is why the three one-liners get expanded while the lambdas are only rewrapped. I have to check one break closely. In `numbersOf`, the new wrap falls at the subtraction inside the cast. I need to confirm the parentheses still enclose the whole `find(...) - baseNames.begin()` difference, so the index is unchanged. The same kind of care applies to the `push_back` brace initializer, which keeps the same three members in the same order.

Nothing semantic should move, so there is no new behaviour for a test to pin down. The existing join, out-of-sample and benchmark code should build and pass exactly as before. What is worth adding, if the project doesn't already have it, is a format check run in CI, so that later edits cannot bring the mixed styles back.